Destroying the wallet core while network work is still pending can let a completion run after parts it touches are gone. A registration answer, or a call refused with 401 that triggers a new registration, may still send calls or post to the scheduler. Shutdown must leave no callback running afterwards and must not hang.

Right now the destructor resets `wallet_` first and then the sessions, on the idea that completions still queued on the workers are dropped there. The RPC and price session workers are still alive at that point, though, and their completions may reach the wallet. The registration session belongs to `tokens_`, which goes last. So its worker can still run a completion that sends a call through `rpc_` or posts to `scheduler_` after those have been torn down. I want every session to end and join its worker before any part is released.

I can't simply destroy `tokens_` first, because `rpc_` probably uses it as its credentials source. So I call `tokens_->shutdown()`, which joins the registration worker and marks the manager stopped. Then a 401 that arrives while `rpcSession_` is being reset calls `renewCredentials` and gets false at once, with no new exchange. After that I reset `rpcSession_` and `priceSession_`, and only then `wallet_`, `rpc_` and `tokens_`.

A test should destroy the core while a registration is in flight, and again while an RPC call is pending that comes back 401. It should check that no completion runs after the destructor returns and that the destructor does not deadlock.